The MQTT client misbehaves against real brokers and networks in several ways. Two servers on one PC that use the same client identifier take each other's session over and over, reconnecting at the minimum pause for ever. A QoS 1 or 2 PUBLISH from the broker is left unacknowledged. A packet that only a client may send is not treated as a protocol error. Stop can hang while the system resolver waits on a name server that does not answer. One unreachable address uses up the whole connect time-out. A PINGREQ queued behind slow writes can wrongly end the link. All of these should be fixed and pinned down by tests.

Today the pause before a reconnect comes from NextReconnectDelay, which doubles the previous pause within min and max. That works for dials that fail, but it does nothing for a connection that is accepted and then lost soon after. That is exactly what two clients with one identifier do: each CONNACK counts as success, and the other client's take-over drops the link at once. So each side comes back after minReconnectDelay, and they swap indefinitely. The doubling has to carry over connections that do not last. I want it to restart from the minimum only once a connection has stayed up long enough. One keep-alive period is a natural measure, with the default period used when pings are off. I also want a random quarter either way, so that two clients with equal settings drift apart instead of colliding in step.

I will put that policy into its own ReconnectBackoff type, with Connected(time) and Lost(time, jitter). Passing in the clock and the random draw makes it a pure table test, unlike a stateless NextReconnectDelay that would need its state threaded through the client. The table pins the edge cases. Failures double the pause. Up for less than the stable period counts as one more failure, while reaching it resets. The cap applies after the jitter, so 8s with jitter 0.75 stays at 8s. Jitter 0.0 on the cap gives 6s. After a reset, jitter cannot push the pause below the minimum, so jitter 0.0 gives 1s and not 750ms. An end-to-end test runs two clients with one identifier against our own broker, with keepAlive 1s, min 10ms and max 4s. Over 3s it expects between 3 and 30 connects in total: enough to show they did take each other over, and few enough to show they backed off.

Name resolution currently goes through an asio resolver that lives in the Link. A hanging getaddrinfo cannot be cancelled, and I suspect that is what makes Stop wait for it. I will run look-ups beside the io thread, and add a lookUp setting so tests can inject a resolver that blocks. The test blocks the look-up, calls Stop, checks the look-up was not released first, and expects Connect to fail with "client stopped". A jthread releases the look-up after kWait, so a regression fails instead of hanging.

Dialling through asio::connect gives the whole connectTimeout to the first address. I will dial the resolved addresses in turn, each getting an equal share of what is left on its own timer. The test puts a black-hole listener first and a working broker second, with a 2s time-out, and expects to connect. A separate test dials "localhost" through the system resolver, because it may list ::1 first while the broker listens only on 127.0.0.1.

For packets from the broker, a QoS 1 PUBLISH gets a PUBACK and a QoS 2 PUBLISH gets a PUBREC and then a PUBCOMP on PUBREL. All of them are dropped. A stray PUBACK is ignored, and the link stays up. CONNECT, SUBSCRIBE, UNSUBSCRIBE, PINGREQ or DISCONNECT from the broker end the connection, which the test sees as a second CONNECT.

The PINGRESP deadline must start when the PINGREQ is actually written, not when it is queued. Otherwise a slow broker trips pingTimeout while the ping still sits behind lines. A broker that takes in nothing for a whole keepAlive after the ping is queued must still be dropped. These tests need the scripted broker to pause, resume and stall reading, plus SendRaw and a black-hole listener; those test helpers still need a look and probably additions. I will also move the repeated broker start-up and queue filling into LoopbackBroker and FillQueue.